The ANOVA / two-sample t-test analysis still has its own entry point. It takes a long list of positional arguments and does its own error trapping and reporting. It also opens its own source, reads its own records and manages its own output tables. The other analyses, the crosstab among them, are moving onto the shared analysis path, and ANOVA should run the same way. It should be set up from the scenario and give the same results and refusal messages. Output tables, the record pass and unexpected errors should then behave the same as in the other analyses.

Today `CAnova::Quorb_ANOVA` takes the kind, a keep-blanks flag, both output table names, the source table, the field list, the three counts and the weight flag, plus a `VarnelloCore&`. It copies all of them into members: `m_out1`, `m_out2`, `m_table`, `m_keepBlanks`, `m_bWeight`, `m_fields`, `m_nG`/`m_nC`/`m_nX`. It installs a `ProcGuard` and wraps the whole run in a try. `Fail` turns an unexpected error into `m_error` through `VarnelloCore::UnexpectedErrorMessage`, and every step after `AnovaGroups` is gated on `msg.empty() && !Failed()`. On top of that it keeps its own `m_types`/`m_sizes`, the field pointer vectors for group, compare and data columns, `m_prev`/`m_cur` for group breaks, and a `ReadRecords` loop. All of this is the same plumbing the crosstab carries, and the crosstab is now being moved onto the shared road.

I'll make `CAnova` derive from `AnalysisRoad` and build it from a settings struct that extends `AnalysisSettings` with two fields. `Kind` is "T" or "A". `KeepBlankCompare` says whether a Null compare value is a group of its own. A static `FromScenario` fills these. `Kind` becomes 'T' when the scenario's calc type, upper-cased, is "TWO SAMPLE T-TEST", and 'A' otherwise. `KeepBlankCompare` is the negation of `GroupIgnoreBlanks()`. The road owns the source, the output tables, the record pass and the error path. So `Fail`, `m_error`, `m_Engine`, the copied names and the per-record column state all go. `InitData`, `CalcData` and `WriteData` become overrides, and `Steps` and `CloseOwn` are added. Fields and counts become const references and values taken from the settings, not copies. `m_type` stays because the writers branch on it.

The alternative is to keep `Quorb_ANOVA` as a thin adapter over the settings. That would keep two ways in, and the crosstab is dropping its entry anyway. One route per analysis is simpler to reason about. `CalcTwoWayAdjust` takes an engine pointer only for its context, so it moves to `RunContext*` and keeps its arithmetic.

The source query is special. ANOVA needs the records sorted by the group fields and then the first compare field. When blanks are not kept, it needs only the records whose compare fields all hold a value. I'll call it `OpenNonBlankSource` and document it that way. When `KeepBlankCompare` is set, the Null groups must still appear, so the open step probably has to pick its filter by that flag. I need to check this against the road's default source. The weight flag used to be its own argument. It now comes from the base settings, so the weighted sums have to keep reading it from there.

The refusals have to keep their wording, and they still have to come before any table is touched: "At least one Compare field must be assigned", the t-test needing exactly one Compare field, "At least one X field must be assigned", and the detail table needing a name other than the output table's. They probably belong at the head of `Steps`. The old `outputMade` logic and the detail table through `CreateDetail` and `m_detailRs` need a look against how the road cleans up on failure. `CloseOwn` should release `m_detailRs`. The header comment's line about errors is replaced by a pointer to the road. Any remaining callers of `Quorb_ANOVA` and the catalogue registration still need updating, and that probably means entries through `FromScenario` and the `Settings` alias.

Tests should pin several things. A scenario with calc type "Two Sample t-Test" must give the t-test table, and any other calc type must give the ANOVA table. Each of the four refusal messages must come back with no output table created. Blank compare values must be dropped or kept as a group according to `GroupIgnoreBlanks`. Weighted and unweighted runs must give the same sums of squares and detail rows as before. `CalcTwoWayAdjust` must give unchanged results on a small unbalanced two-way layout.